The decimator after the oscillator still runs one sub-step at a time, two biquad sections in a chain, while the rest of the steady-state render already works in groups of four samples. This serial chain limits how fast the group render path can go. I want the decimator to handle four samples (eight sub-steps) per step, in a way that follows coefficient changes from prepare and setState.

Over a fixed stretch, the two-section decimator is linear. Its output on each second sub-step, and its four state words (z1 and z2 of each section) after eight sub-steps, are weighted sums of the four starting state words and the eight inputs. That gives 12 columns, each holding four outputs and four final states. I can build each column by setting a unit in one state word or one input, zeroing everything else, and running the sections. The run has to use the same transposed form the voice uses (y = b0·x + z1, then the z1 and z2 updates), so I should check that against the voice's own biquad step. I keep an odd step's result as a sample, so step/2 gives the sample index. The group render path can then apply the matrix to vectors instead of running the recursion in series.

Rebuilding the matrix every tick would waste the gain, so I cache it against the ten coefficients in decimatorKey. The key starts as kUnset (NaN), and NaN never compares equal, so the first call always builds the matrix. The tables go in Derived, and the declaration of updateDecimatorBlock after it carries a note that prepare and setState can replace the coefficients. A test should check that applying the matrix to random states and inputs matches running the two sections directly, within rounding. It should also check that the matrix is rebuilt after the coefficients change.